The Blikjes generator test defines its helper and test class partly in an anonymous namespace and partly at global scope. That risks symbol clashes with the other generator tests once they are built together. The whole test, including its class and registration, should live in its own named namespace.

Right now only the `pass` helper sits in an anonymous namespace. `TestBlikjes`, its slot definitions and the `GENERATOR_TEST(TestBlikjes)` registration are all at global scope. If other generator tests use the same helper name `pass`, or similar global names, and end up linked or included together, names could collide. I want everything in a named `blikjes_test` namespace instead of an anonymous one. That gives each test file a distinct, readable scope and keeps the test class out of the global namespace too.

I move the closing brace from after `pass` to after `GENERATOR_TEST`. It has to stay before `#include "blikjes.moc"`, because moc-generated code for a Q_OBJECT class probably works when included at global scope with a qualified name. Qualifying it inside the namespace could break. I still need to check what `GENERATOR_TEST` expands to, since it may declare a `main` or a registration object that must be valid inside a namespace. The test should simply still build, and its slots should still run.